The ordinary table transfer and the "download changes" transfer each set up their own serial link session. Each copy wraps the link to capture traffic for the history, wires Cancel to abort the link, and gathers the PLU, department and settings tables. These copies can drift apart. Both transfers should share one setup so they always behave the same way.

Today RunTransfer and RunChangesDownload each call RunExclusive with a lambda. Each lambda builds a QelmIBusLink over Link(), wraps it in a CapturingLink, points the progress form's cancel handler at Link().Abort(), and assembles TransferTables from PluTable(), DeptmentTable() and AppPaths::SettingsPath(). Only what happens after that setup differs: one runs the given driver, the other runs DownloadChanges and records the transfer. I want a single TMainForm member that does the setup and then calls back with the captured link and the tables. It will be a public method taking a std::function, declared next to RunExclusive. A plain helper that returns a link would not work here. The link wraps a local serial object, so both must live inside the exclusive lambda.

The header needs forward declarations of CapturingLink and TransferTables. The changes-download file no longer uses AppPaths, so its include can go. The early return when m_progressForm is null stays in RunTransfer and before the shared setup. A test should check that Cancel still aborts the link in both paths. It should also check that the captured traffic still reaches the history.